On POSIX, the file name the user passes can reach the program altered. A leading blank, as in `kestrune " a.txt"`, is lost, and a program path holding a quote may not be skipped cleanly. The block could then land in the wrong file. The command tail should be exactly the arguments the user gave.

Today `rebuildCommandLine` fakes a Win32 command line. It puts the program name first, in double quotes if it holds a blank or control byte or is empty, then adds each argument after one blank. The frame then has to skip the program name again. That round trip is lossy. After the program name, the tail of `kestrune " a.txt"` begins with two blanks, and skipping the name probably eats both. The quoting also has no escape for a quote inside the name, so a path like `/opt/ke"y dir/kestrune` breaks it. The old test leaned on `skipProgramName` to show the round trip held, and it had no case with a leading blank or a quote inside the program name.

I'll replace it with `joinArguments`. It takes argv[1] onward, joins them with single blanks byte for byte, and never includes the program name. Argc of zero or one gives the empty text, and a null argument counts as an empty one. The platform's services then need to say the tail is already POSIX-style, so the frame does not try to strip a program name from it. I'll give them a `CommandLineStyle::posix` value for that. The tests should pin leading, doubled and trailing blanks, a leading tab, quoted arguments, quotes in the program name, empty and null arguments, and no arguments. An end-to-end test should show that the block lands only in the file named.